Turning decoded fields into text is split across unrelated places. The record file reader holds the dump forms for weights and grid references, the tagged writer declares the tag-content forms, and tag display sits in yet another file. I want all these field-text conversions in one shared place, with their round-trip tests kept beside them, and with output left exactly as it is today.

Right now the record file reader defines `WeightInCwt` and `GridReference`. `WeightInCwt` prints pounds/112, then pounds%112/28, then pounds%28. `GridReference` rejects any point whose thousands of easting or northing reach 25. Otherwise it picks two letters from `kGridLetters` and prints "%c%c %03u %03u". The reader includes the decoders header probably only for that letter table. The tagged writer header declares `GridContent` and `WeightContent`, where the weight form gives false above 35,955 lb. `ShowTag` escapes bytes outside printable ASCII, and backslash, as \xHH. The reader and writer each reach for these helpers, so they belong in a module both can include. I don't want the writer pulling in the reader, or the reader pulling in writer internals. That means dropping these definitions and declarations, dropping the reader's decoders include, and having the `ShowTag` file include the new header instead. Other callers still need a check for which header they include.

The tests move with the code, unchanged. They should keep pinning "12-2-14" for 1414 and "585-0-15" for 65535. They should keep the `ParseWeight` inverse below 256*112 and the grid cases at 24999 and 25000. They should keep the `ParseGridRef` round trips over every letter pair, including the off-grid 'I', and the check that weight content exists exactly up to 35955.